The report command creates its writer lazily, through a wrapper that builds it on the first piece read from the run log. This exists only so that a log that cannot be opened leaves nothing on standard output. It makes the report path awkward to follow. I want the writer made plainly, up front, and an unopenable log must still print nothing on stdout.

Right now RunReport keeps a unique_ptr to a ReportWriter and uses a `start` lambda that constructs it on demand. That lambda is called from the parser callback, from the read callback before every Feed, and again before Finish. The reason is that the writer's constructor writes output straight away: the "Run log" line for text, and the opening of the JSON object and its "runs" array for JSON. If the writer were built before the log was opened, a failed read would leave a stray header on stdout next to the error on stderr.

The cleaner fix is in the writer itself. It should write nothing until it shows its first run or until Finish, so the header is emitted lazily inside the writer. Finish has to start the output too, so that an empty log still gets its header. With that in place, RunReport can build the writer directly on the stack, pass simple lambdas to the parser and the reader, and drop <memory>. I still need to check the per-run path in the writer, including the Add and kept-run paths for `last` and SVG, and make sure it triggers the header exactly once. Tests should cover three cases. An unreadable log prints nothing on stdout. An empty log still yields a valid header in text and complete JSON. The text and JSON output for a normal log does not change.